Which UTF-8 routine handles a text is decided in several places, each with its own hard-coded length cutoff. The decoder uses 16 bytes for measuring and 64 for decoding, and the encoder uses 32 code units. The CPU preference order is separate again, and nothing tests any of it. Put these choices in one place beside the routine selection, and make them testable, so the policy is stated once and cannot drift.

Today `decode_text` declares its own `SHORT_TEXT` of 64 and `SHORT_NON_ASCII` of 16. It picks SCALAR below each, or calls `utf8::resolve(routine)`. The encoder's `encode_units` has its own `SHORT_TEXT` of 32 units and does the same with `routine_`. `best_routine` hard-codes the preference order behind `#if` blocks, so it cannot be checked for a CPU other than the one running. I move the three thresholds into the utf8 header as named constants, next to `resolve`, and add a small `routine_for(length, scalar_below, routine)` that both call sites use. The comparison stays strict `<`, and BEST is still resolved in place only when the routine is needed. That keeps the caller's routine unresolved for short texts, as now. A comment is worth keeping at the first cutoff in `decode_text` to say what SHORT_TEXT there still governs, the ASCII fast path.

I also factor the CPU ordering into a `choose_routine` that takes a predicate. This lets a test feed it imaginary CPUs, for example one that runs AVX-512 and should still get AVX2. The test should pin each threshold at both sides, 15/16, 63/64 and 31/32, and the pick for each CPU set. Then any change to the policy has to show up in the test table too.